A car file that is not whole, for example one whose points region starts inside its header, can still be saved and imported into. Export To Exe already refuses such a car. Save, CTF import and OBJ point import in the editor, and both import commands on the command line, should also refuse it with a clear Stop message. No file and no undo history should be changed, because writing the points back would overwrite the header.

Today Document::WriteTo only calls m_Car->WriteBack and shows Car::OverlapRefusal when that fails. The CLI's runImport and runObjImport do the same. None of them asks CheckShape whether the car has an Error-severity problem, so a spoilt car's points are read from header bytes and written back over the header. The shape checker already finds this problem for the export path. I want one shared helper beside CheckShape that gives the first error's text, and a second helper that writes back only when the shape is whole. With those in place, Save and the CLI imports all refuse with the same "X was not written: the car is not whole: …" message instead of each doing its own check. The editor imports should refuse before they take a snapshot. Otherwise they would record an undo step for a result that could never be saved. ImportPart gets the same check, made on the part's raw bytes.

The document test for spoilt files should pin down several things. Save returns false with that exact Stop message and leaves the file bytes unchanged. ImportCtf shows "points.ctf was not imported: …" and leaves CanUndo false. The CLI test should cover both output targets: a separate out file, which must not be created, and the input file itself, which must stay byte-identical.